Today, every page call that reaches the host's operations has to be answered synchronously on the UI thread. Image decoding (image.from_bytes, image.from_path) can take long, so the UI stalls while it runs. A call's reply should be able to arrive later, after the work has run off the UI thread. Refusals and the shell's own commands should still be answered at once. A document that has gone away meanwhile should get no reply.

Right now `run_call` and `route_call` return a `PageReply` directly. The host operations are a `CallRunner` that yields an optional reply straight away, so whatever a bridge hands to the page must already be computed when the call returns. To let decoding move to workers, I need a second form of both functions where the reply is delivered through a callback. I am adding `ReplyTo`, which is called once on the UI thread, and `HostCallRunner`, which takes that callback. I am keeping the existing synchronous overloads rather than replacing them, so that engines which answer inline keep working unchanged. The new `run_call` hands the callback to the host runner only when `is_host_operation(name)` and a host runner exists. Otherwise it falls back to the synchronous path with an empty host runner and replies immediately. The new `route_call` reports a refusal from `admit_call` through the callback and never reaches the runners.

The operation table has to gain an optional later-handler. The image operations need to post their work to the engine's worker queue, and the document's lifetime must be checked both before starting and on return, so a vanished document gets nothing. A test should check three things: a host operation's reply is held and arrives only when the kept callback fires; a command is answered immediately; an ACL refusal is answered immediately with its message.